Saved requests in history don't record which environment was active when they were saved. Later, a user can't tell which environment a past request ran against, or reuse it with the same environment. Saving a request should keep the active environment alongside the other details.

Today HistoryService::SaveRequest takes a name, the RequestConfig, the user SystemConfig, a path and a scope. It builds a HistoryRequest with a clock-based id and those fields, falling back to kHistoryScopeLocal when the scope is empty. It then adds the record to the pool and reorders the list. Nothing about the environment reaches the record, so that context is lost at save time. The simplest fix is to take the environment name as a further string parameter and copy it straight onto the record next to path and scope.

I won't apply a default the way scope does. An empty environment plainly means "none was active." HistoryRequest probably needs a new environment member. keepEntry's serialization and the load path need to carry it too, or it won't survive a reload. Every caller of SaveRequest and the header declaration must be updated. A test should save with a named environment, reload, and check it round-trips. It should also check that an empty one stays empty.